The messages about missing fonts are partly assembled in a shared file and partly per platform: the shared code writes the Dutch sentence and asks each platform only where a font comes from. We want each platform to supply the whole line, so that all user-facing text can be kept in one place with the other messages.

Today the header declares NeededFont with Arial and Menus and a fontSource function that returns a short phrase. On Windows the phrase is "een lettertype van Windows…"; on POSIX it names Liberation Sans and DejaVu Sans with their packages. The shared missingFonts code then builds one of two full Dutch sentences around that phrase. In one sentence Arial is missing but some font exists. In the other there are no fonts at all, so both phrases go in. Half of each sentence lives in common code, so the messages cannot sit beside the other texts the platform files now take from app/texts.h.

I'll switch the enum to describe what is missing, Arial or All, since that is the real decision missingFonts makes. The per-platform function will then return the finished QString, describeMissingFonts. The caller collapses to a single return based on anyFont. The header comment should now say "either Arial is missing, or every font." Both the Windows and POSIX implementations have to change together, and both need matching kArialMissing and kNoFonts texts. A test should pin down that each case yields the expected line, and that anyFont chooses Arial rather than All.